The rule book waves through several writes that the controller cannot honour. Starting homing through 0x49 is never checked against the homing type in force in 0x48, so a model can be told to run a type it lists as "-". The I/O configuration register takes any value, including reserved codes and a non-zero high byte. The enhanced parameters are only checked for being offered at all, not for a peak current above the model's maximum. Each of these should be refused with a reason naming the rule, and the per-model homing, I/O, loop-time and peak rules need test coverage.

Today `ruleRefusal` handles `Reg::EnhancedParams` by refusing only when the model has no enhanced parameters; otherwise it breaks out and the batch passes whatever peak current is in it. `Reg::HomingStart` and `Reg::IoConfig` have no case at all. `homingRefusal` already judges a value written to 0x48 against the model's homing table, but 0x49 is a command with no payload of its own: the type it starts is whatever 0x48 holds, so nothing stops a start of a type the model does not offer.

For the start I want a rule that finds the type in force. If the same batch writes 0x48 with four bytes, that value wins, because it will be in place when the start arrives. Otherwise I ask `context.deviceValue` for what the device sent in this connection. If neither is known I refuse nothing, since there is no basis to judge. The type is the low nibble, and the reason names 0x48 and the model, so the CLI's "homing --start" error points the user at the register to change.

There is a catch in `refusal`: the write-back exemption skips the rules after it when the device already holds exactly the written bytes. A 0x49 write carries empty bytes, and it is a command, not a value; probably a device value that came back empty for it would match and skip the check. I guard that exemption with a non-empty payload so commands are always judged.

The I/O configuration rule is local to the value: the high byte must be 0, and each of the two nibbles, line 1 low and line 2 high, must not exceed `IoConfigLastCode`. I report the line and code so "I/O 2 code 8 is reserved" reads directly. The peak rule reads bytes 6..7 as 1/256 A and compares against the profile's maximum in 16.16; scaling the peak by 256 in a 64-bit integer keeps the comparison exact rather than going through doubles, and the message shows both values in amperes with the model name.

The CLI side needs the same refusals to surface as one error line with exit code 5 and no write on the wire; the CLI test counts write requests through the sim's request log to pin that. Feature code calls such as `HomingSetup::writeValueSet` and `WarningRegister::requestClear` now take the session, probably so they pass through the rule book too; their callers need a look.

The test should be a table of cases per model: homing types offered and lacking on NETDC-A, a bus DC variant where index homing is absent but current homing is taken, a stepper that keeps Step pos but lacks limit homing, and the unused bits 4..6. For the start it should pin the type in force from the device, the type written along in the same batch overriding it, and the unknown case being taken. It should also cover I/O codes at and past the last code and a set high byte, loop-time option 6 taken and 7 refused, registers not writable on a model (start input off the stepper, I/O config on NETDC-A, loop time on a stepper), and the peak exactly at 15 A on NETEC-A taken while one step of 1/256 A above it is refused with "15.00391 A". Whether the loop-time and writability refusals already exist is something I should confirm; the test pins them either way.